Reading a saved bench line fails when a measured value is one of the largest doubles. The writer rounds such values up past the largest double, for example 1.79769313486232E308, and it also produces things like -1E999. Reading them back throws instead of giving infinity, so a line the program wrote itself cannot be loaded again. Values too large for a double should read as infinite, keeping their sign.

MeasuredNumber first tries TryStrToFloat with '.' as the decimal separator. If that fails it trims the text and accepts only the words "INF", "-INF" and "NAN" in any case. Anything else falls through to StrToFloat, which throws. A number such as 1.79769313486232E308 is well formed but overflows a double, so TryStrToFloat probably rejects it and the whole line fails to load. I want a second attempt with std::from_chars on the trimmed text. It needs a leading '+' stripped, since from_chars does not accept one. If from_chars consumes the whole non-empty string and succeeds, I return the value. If it reports result_out_of_range, I return infinity carrying the text's sign, but only when there is an exponent and that exponent is not negative. Tiny values like 1e-999 must not become infinite, and a long mantissa without an exponent is not something the writer emits.

I keep the INF/-INF/NAN words the comment promises. The trimmed text still goes to from_chars, and from_chars parses "inf", "-inf" and "nan", probably case-insensitively, which I should confirm. Everything else still reaches StrToFloat so the error message stays the same. The test should load a line carrying 1.79769313486232E308 and -1E999 and check that it writes back as INF and -INF.